Any code can write a model's skin list, its chosen texture and its resource owner directly, and the record reader does just that. It pushes skins, erases entries and assigns the texture without going through SetTexture. A subclass such as the player, which overrides SetTexture to keep its weapons and flag in step, can then be bypassed, and the skin list can drift out of skin-number order. These fields should only change through the model's own operations, and reading a scene record should behave the same as it does today.

Right now the composer's ReadModel sets model.resources itself and filters model.skins with std::erase_if to drop the skins that carry a path. It assigns model.texture = nullptr and later assigns either the first skin or FindSkin(chosen). It pushes each skin a record names onto model.skins. ReadSprite and ReadPlayer do the same for resources and skins. The texture assignments are the real problem. COGLPlayer overrides SetTexture so its attached weapons follow the new skin, and a plain field write skips that. The base SetTexture also carries rules about keeping a texture whose picture failed, and those get skipped too.

My plan is to make texture, skins and resources protected in their classes and give them a narrow public surface. For texture that means a getter plus the existing virtual SetTexture. For resources it means a getter and setter, set before the model file is read. For skins it means a const view, a way to append one listed skin, and an operation that forgets the named skins. I could give out a mutable reference to the vector instead, but that keeps the same hole open. Naming the two mutations the reader actually needs keeps the invariant inside the model. The erase_if predicate moves unchanged into the model's own DropNamedSkins, so skins with a non-empty path are dropped and the file's own skins stay first.

In ReadModel the texture calls now go through SetTexture, so for a player they also run the override. On the empty-chosen path the first skin is applied through the override, which probably re-selects the weapons' first skins. I need to check that this is harmless at read time. The failure check now reads the texture back through the getter. That matters because SetTexture might refuse or change the value, and the check should test what actually got stored.

Other files touch these fields too. COGLPlayer's CollectFlag, AddWeapon, SyncAttachment, SavedFlag1 and SetTexture all use them. So do the loaders that set resources and the skin helpers MissingSkins, ModelSkin and ApplyChoice. The MDL record test reads skins and texture. Each of these moves to the accessors. I should also grep for any remaining direct reads of texture on other object kinds, since that field lives on the base object class.

Tests should pin down that a record round-trips as before. The MDL case should still show three skins, with the second titled "skin  2" and the texture being the third. Drawing after SetTexture(Skins()[0]) should still work. Ideally a player record should show that its weapons follow the chosen skin after reading. An unknown texture name must still fail with the same "is not a skin of" message.